The save/load benchmark builds its large voyage (an upgrade log of 2000 entries, 200 mission markers, a fully explored fog) inline, inside its own setup. Another benchmark or test that wants the same heavy ship and fog has to copy that loop by hand, and the copies can drift. The large voyage should be defined once and shared, so that every measurement runs against the same data.

Right now makeLarge in this benchmark fills in three things directly. It pushes 2000 "Sensors +0.25" entries into ship.upgradeLog and emplaces 200 markers laid out on a 20-column grid with 30-unit spacing. It then calls fog.restore(vertex, 0) for every vertex up to FogOfWar::vertexCount. The crew setup sits beside that and really belongs only to this benchmark. I probably want the voyage part reused elsewhere, maybe in a second benchmark or a test of the save worker's write, so I'll move it into a small shared header, LargeVoyage.h, with a makeVoyageLarge(Ship&, FogOfWar&) helper. The helper takes the ship and the fog, not the whole RunningGameWorld. That lets callers that build only a ship and a sector use it too.

The helper must reproduce the current data exactly: the same counts, the same strings and marker positions, and the same restore value. Otherwise the timings in the header comment (150 ms, 5 ms) are no longer comparable. I still need to check that the new header pulls in what it needs, such as Ship, FogOfWar, sf::Vector2f and std::to_string, and that the build picks it up. The crew loop stays here.